BackgroundExport takes the whole AppState, both when an export starts and when it is polled, and its completion callbacks receive the whole AppState too. That ties export code to the entire application state. The export machinery should depend only on the pieces it actually uses, and the existing tests must keep passing.

Today BackgroundExport::start and BackgroundExport::update take the entire AppState. Every completion callback is also written against AppState. In practice the callbacks only write to the status line, plus markCleanRequested on the requests in the atlas case. The job machinery itself reaches for exportJob, status, document and services. I want start to take exportJob, status, document and services explicitly. The completion callback should receive a StatusLine and a WindowRequests instead of AppState. update then needs exportJob, status, requests, document and services so it can hand those two to the callback. I prefer this to adding a smaller struct that bundles the fields, because the parameter list makes each dependency obvious at every call site.

Every caller has to change: the sheet, palette, turntable, atlas, normal-map and rip exports, plus the tests that poll update in a loop. The atlas callback is the edge case, since it must keep setting markCleanRequested through the WindowRequests it is given. In this rip test nothing else changes. It should still show that the job finishes and that the status reads "Saved straight.png, 120 x 90" as a success.